Today, closing the "Host Map" window with its close box shuts down the whole APRS host, and Kestrel goes with it. That is too easy to do by accident, because the map is only a view. Closing the window should just hide it and leave the host running. Ending the host should take a deliberate Quit command, and the user should be asked to confirm it first. When the window is shown, it should come back where the user last left it. The first time, it should open beside the main window and not cover that window's menus. A host that has already quit should show no window.

Right now the constructor connects HostMapWindow::closing to EmbeddedHost::quit. Any close of the map window, whether from the close box or from the window manager, stops the beacon timer and the feeds, hides the window and emits UIView32IsClosing. When the host is built with showWindow, it calls m_window->show() directly, so the window lands wherever the platform puts it, which can be on top of the main window's menus. The root problem is that a view's lifetime is tied to the host's lifetime.

I'm splitting the two. The window stops announcing closes. Instead it will have a File menu with a Quit action that asks through Prompts and emits quitRequested only on a Yes. I connect quitRequested to quit. An alternative would be to intercept closeEvent and prompt from there. But then the close box would still carry quit semantics, and closing the view is supposed to ask nothing. For showing, I add showMapWindow(). It does nothing unless m_running is set, so a quit host never reappears. It hands mainWindow() to placeAndShow, which uses the remembered geometry or, the first time, a place beside the main window. Placement has to be saved at the two points where the window goes away while visible: in quit just before hiding, and in the destructor before delete. I also change the status summary to use the two-argument arg() with QString::number. Feed text is user-edited, so a chained arg() could substitute a "%1" inside the call sign.

The test should check these things. close() returns false and hides the window. Closing emits nothing, asks nothing, and the host keeps running. showMapWindow brings the window back. Quit answered No leaves the host running, and Yes emits UIView32IsClosing exactly once and hides the window. After quitting, showMapWindow shows nothing. besidePlace should be pinned for room on the right, room only on the left, and no room at all.